The main dialog's command dispatch is one long switch that reaches into each view for its work, including "use found name" in the shape attributes view. The shape attributes view should handle its own menu command, so the dialog stops depending on that view's internals.

Today CQuorvelDlg::OnCommand switches on every menu id, and ID_MEN_USENAME has its own case there. Because of that the dialog includes ShapeAttributesView.h and knows how that view works. Other parts are already moving to a command-binding registry. CViewState binds the View menu's flags, spellings and capo entries. CPlayBarView binds its two play buttons. OnCommand first asks m_Bindings.Run(id) and only then falls into the switch. I want CShapeAttributesView to do the same, with a BindCommands(CCommandBindings&) that binds ID_MEN_USENAME. The bound action calls UseFoundName(FoundNames().value(0)), so it takes the first found name.

Using value(0) instead of indexing or front() matters for the edge case where no name was found. QList::value returns a default-constructed QString, so nothing is read out of range. UseFoundName probably needs a look to confirm it does nothing sensible with an empty name. This entry has no check mark, so I bind no Checked predicate. The header needs the declaration, and the dialog has to call BindCommands when it sets up its bindings. That wiring probably still needs a look. A test should run ID_MEN_USENAME through the bindings with zero names and with several, and check that it applies the first.